The build records, for each codec module file, only the digest of what the loader maps. When a packager rewrites a module's links after the build (for example patchelf's --set-rpath or --add-needed), that digest no longer matches, and the loader cannot tell such a file from one whose code was altered. The build should also record, per module file name, a digest of the module's code alone, so the loader can recognise that the code is still what the build made.

Today the tool reads each module file it is given and notes the largest size. It emits one entry per file: the file's base name and the hex of `digest.sha256`. These go into a generated `moduleDigests[][2]` table alongside `moduleDigestCount` and `largestModuleSize`. The lookup side declares the same `[][2]` shape and `builtDigests` returns column 1 for a matching name. A rewrite of the module's links moves the dynamic section and string table and adds a segment, so the loaded digest changes even though the executable and read-only segments are untouched.

I am widening each row to three strings rather than emitting a second parallel table. The code digest is keyed by the same file name, comes from the same bytes already read in the loop, and shares the same count. So one row per file keeps the two digests from ever drifting apart. The third column is `lg::image::codeDigest(bytes).toHex()`. The extern declaration the tool writes and the one in the lookup file must both change to `[][3]`. If they disagree, the two translation units disagree about the object's type. A new `builtCodeDigests` reads column 2 the way `builtDigests` reads column 1. The generated file's comments and the tool's header comment need rewording to mention the code digest.

One edge case: `codeDigest` is empty when the file has no executable segment inside it. That would produce an empty string and, after `fromHex`, an empty digest. Whether the loader ever lets an empty code digest count as a match still needs a look. The output is only rewritten when its text changes, and the new format changes it, so the first build after this regenerates it.

A test should check three things. Each generated row carries a third string equal to `codeDigest` of that file. The count is unchanged. A copy of a module with its rpath rewritten has a different loaded digest but the same code digest.